The helper that maps parameters onto LV2 control-port ranges is named like the LV2 plug-in and UI classes, not like the other free LV2 helpers such as the symbol and Turtle functions. Its reads also take parameter pointers where a parameter is always expected. It should follow the helpers' naming and take parameters by reference, with port values unchanged.

The UI class includes the port-scale header and keeps a unique_ptr array of the scale type, one entry per parameter. Setup fills it from GetParam(i). PortEvent and InformHostOfParamChange then use it to turn a parameter into a port float and back. The plug-in class does the same: it builds the array once in Setup, and its PortValue goes through it. Because the scale is its own small value type, I rename the header and the type together and update the include and the member in both the UI and the plug-in headers. The construction and PortValue calls in both .cpp files change at the same time.

Of and PortValue now take a const IParam reference, so every caller dereferences. That is only sound where the pointer cannot be null. In PortEvent the !param check short-circuits before PortValue(*param), and InformHostOfParamChange returns on a null param first. Setup in both classes dereferences GetParam(i) for i below NParams, which I take to always be a real parameter, though that is worth a look. Apply keeps its pointer argument, so PortEvent still passes param to it directly. A test should pin that the plug-in's PortValue and the UI's writes give the same floats as before for each parameter, and that the whole project builds under the new header name.